Setting KEPROOT or KEPEXE without a trailing separator breaks the suite today. The values are used as prefixes, so "/srv/kep" turns into "/srv/kepVorn.ini", and the print program's path goes wrong the same way. On this platform TERM holds the terminal kind, for example "xterm-256color", and that is taken as the terminal directory, so temporary files land in a bogus relative folder. A relative KEPROOT, KEPEXE or KEPTMP also stops pointing at the right place once the program changes into the data root.

Every configured directory should reliably end in its separator. TERM should count only when it names a real folder. Relative directories should stay valid wherever the program later runs.

Today LoadSessionSettings copies KEPROOT and KEPEXE straight from the environment. Only KEPTMP goes through NormaliseDirectory, which appends "\" unless the value is empty or already ends in ":", "\" or "/". Root and exe are still used as bare prefixes: LoadCompanyData builds GetEnv("KEPROOT") + "Vorn.ini", the number settings loader reads the same Vorn.ini the same way, and the print program is started as exe_dir + "DIVIVOVI". A Unix-style value without a final slash therefore glues the file name onto the directory name. When "Sessio.ini" [Terminal] "Dir" is blank, the terminal directory falls back to TERM, which on this platform is a terminal type, not a path. That becomes tmp_dir when KEPTMP is unset.

I don't want each caller to remember to normalise. I'll add one helper, DirectoryVariable(name), that reads the variable and passes it through NormaliseDirectory. Root, exe and tmp in LoadSessionSettings will use it, and so will the Vorn.ini readers in LoadCompanyData and LoadNumberSettings. An empty variable stays empty, so "no root" still means "current directory" and the callers keep working. For TERM I keep the fallback but drop the value unless IsDirectory says it is a folder. Then "xterm-256color" leaves both terminal_dir and tmp_dir empty. An explicit Sessio.ini Dir is still taken as written. I considered ignoring TERM entirely, but a setup that really points TERM at a folder would lose its directory.

Relative paths are a separate problem. The main program changes into the data root before it uses the other directories, and the print program starts there too, so "inst/" would resolve against the wrong base. AnchorRelativeDirectories rewrites KEPROOT, KEPEXE and KEPTMP in the environment to AbsolutePath of their value, but only when the value is non-empty and not already absolute. It must run before anything enters the root. Writing it back into the environment matters because child programs read the same variables. In the main program the options handling already sets KEPROOT and may set a private KEPTMP, so where to call the anchoring there still needs a look.

The tests should pin down three things. With "/root" and "/exe" supplied without separators, root_dir and exe_dir end in the separator, Vorn.ini and the [Sistema] output setting are still found, DirectoryVariable matches root_dir, and an unset variable gives "". With TERM set to "xterm-256color" and no Sessio.ini, terminal_dir and tmp_dir are empty, while a Sessio.ini Dir still yields tmp_dir. A relative KEPROOT becomes the canonical working directory plus "/inst/", an absolute KEPTMP is left untouched, and an unset KEPEXE stays unset.